The dialogs wrapper offers only a save-file dialog, so nothing in the program can ask the user for an existing file to read, such as a bank statement to import. Add an open-file dialog that works like the save one. It must record what it shows, and in scripted test mode it must answer from a queue, or count as cancelled when the queue is empty.

Today Dialogs covers message, confirm, error and save-file boxes. In scripted mode, saveFileName records a Shown entry and answers from the fileNames queue instead of opening QFileDialog. Statement import needs the user to pick an existing file, and calling QFileDialog::getOpenFileName directly would block tests and skip the record of shown boxes. So I'm adding an OpenFile kind and an openFileName function that mirrors saveFileName. It records the caption and dir, and when scripted it dequeues from its own openNames queue or returns an empty string.

I'm keeping a separate queue rather than reusing fileNames. A test that imports and then exports would otherwise get the answers mixed up depending on which dialog runs first. setScripted has to clear the new queue too, or answers left over from one test would leak into the next. The header gets the new enum value, the declaration and queueOpenFileName. Tests should pin down three things: a queued name comes back, an empty queue yields an empty string (cancel), and the dialog shows up in shown() with kind OpenFile and the right caption.